When a controller mappings text has malformed lines, only the log records it, so a player whose pad does not work has no clue why. The player should see the count of mappings and malformed lines as a notice. Also, a mapping index with a very long run of digits should be rejected cleanly, without overflowing along the way.

`read_index` folds every digit into `n` before it checks whether `digits > 6`. A long enough run of digits overflows the int before the check can reject it. I will keep the loop scanning and counting every digit but fold in only the first six. That way the `digits > 6` test and the check for trailing text behave exactly as before, and `n` stays small. Breaking out of the loop early would be harder to get right, because the end-of-text check still needs `s` to have moved past all the digits. A test should confirm that an index of seven or more digits, including a huge one, is refused.

At the end of `plat_controller_mappings`, the malformed case currently goes only to `plat_log`. I will build the same sentence into a buffer of `kNoticeChars * 2` and pass it to `platform_notice_locked` while holding `p->input_mutex`, as the `_locked` name implies. `origin` may be a long path, and its end, the file name, matters most. So when it runs past 50 characters I will keep its last 50 with a leading "..." rather than let `snprintf` cut off the tail. I still need to check whether the notice also reaches the log. The clean case keeps its plain log line. Tests should cover a notice carrying both counts and a long origin shortened to its tail.